Cell text in the grid is shown with its character references decoded, but the decoder is slow on text holding many bare "&" with no ";" after them: display time grows with the square of the length. A near-identical decoder also lives in the page parser and already disagrees with this one. I want a single decoder that stays fast on such text and gives the same result for grid cells and page attributes.

Today GridModel::displayText strips tags and then decodes references inline. For every "&" it calls indexOf for ";" from that point to the end of the text, and only afterwards rejects a match that is more than 10 characters away. So a long cell full of bare ampersands rescans the rest of the text at each one. The page parser has its own decodeAttribute that already bounds the search to a short window, but it uses a different bound of 12, knows no "&nbsp;", and builds surrogate pairs by hand. Rather than patch the grid copy, I'll add one shared helper next to the other text utilities, decodeCharacterReferences, taking a QStringView so the parser can pass attribute slices without copying. It will look for ";" only within the 10 characters after "&". That keeps the grid's existing limit of a name of at most 9 characters, and every known name and any valid numeric reference fits. displayText then just returns the helper's result, and parseRankedList calls it in place of decodeAttribute, which goes away. The parser now also decodes "&nbsp;" and no longer accepts 10- or 11-character names, but no name it recognises is that long.

Edge cases the test should pin down: named and numeric references in decimal and hex, an astral code point, a single pass (so "&amp;amp;" becomes "&amp;"), and things left untouched. Those are unknown names, "&#0;", a surrogate value, a name too long for the window, a lone "&" and a trailing "&".